When a picture in the project is named .jpg or .png but its contents are something else, the tool stops with a bare "is not a JPEG file" or "is not a PNG file". The message does not say what the file really is. A PNG saved under a .jpg name, or the other way round, is a common slip, and so is a file that is not a picture at all. The error should say what the file's first bytes show it to be. When it is the other picture kind, it should say which extension would have it read correctly.

The Planner now checks a JPEG by reading three bytes and comparing them to FF D8 FF. It checks a PNG by reading up to 64 KiB and testing the eight-byte signature, a size of at least 33 bytes and "IHDR" at offset 12. On failure it reports only that the file is not the expected kind. The cause of the user's confusion is that the tool knows the file's first bytes but never describes them.

I mean to use the shared input-file helpers in tools/common/inputfile.h and not write another signature table here. IsJpegStart and IsPngStart replace the inline comparisons. KindOf and WhatItIs describe the head bytes. A small local helper, NotWhatItsNameSays, adds "; name it .jpg/.png to have it read as one" when KindOf names either picture kind. It adds nothing for anything else, so a text file or an unknown blob is only described. For that to work the JPEG branch has to read more than three bytes, so it reads 16. A PNG detected inside the JPEG branch needs at least its eight signature bytes. The PNG branch already reads plenty.

Edge cases: a file shorter than the head size, or empty, must still give a sensible description. I need to check that WhatItIs handles short input. A truncated PNG that has a valid signature but fails the size or IHDR check is named a PNG picture, and the hint would suggest .png for a file already called .png. That wording probably deserves a look. Tests should pin a PNG renamed .jpg, a JPEG renamed .png, and a plain text file under each extension. Each case should check the full message, including the hint.